Constants in the test and scene sources use a camel-case "k" prefix (kNaN, kInfinity, kPi, kSide, and so on), while the project's naming convention for constants apparently calls for an underscore after the k with the rest in camel case. The inconsistency makes the code read unevenly and invites more drift as new constants get added. The wanted outcome: every file-level constant in these sources follows the underscore style, and behaviour, test expectations and rendered output stay exactly as they are.

In this test file there is one anonymous-namespace constant, kNaN, holding the float quiet NaN. It is used to spoil a body definition's position.x and angle, to give a circle a NaN radius, and to build a mass-data value whose mass is not a number. Nothing about its meaning is wrong. Only its spelling breaks the convention, so the work is a pure rename to k_nan. The rest of the name is a single word, so it goes all lower case.

The same rename applies across the sibling sources. kInfinity becomes k_infinity in the float-encoding tests, kPi becomes k_pi in the scene builder, and the drawing constants become k_side, k_pixelsPerMetre, k_size, k_lineWidth, k_hingeRadius and k_palette. The comment that explains k_size as the product of side and pixels-per-metre needs updating too, so it doesn't point at names that no longer exist. I am deliberately leaving the Ink enumerators alone (kBackground, kOutline, kHinge, kBorder). They are enumerators, not constants, and renaming them would widen the change past its purpose. The same goes for test and helper names and for local variables such as notANumber.

Because these constants all sit inside anonymous namespaces or are file-local, nothing outside each file can refer to them. A rename that misses a use shows up as a compile error, not a silent change, so a clean build is the main check. No new test is needed. The existing ones should pass unchanged: CreateBody still refuses NaN positions and angles, CreateFixture still rejects the NaN circle, MassData still rejects the NaN mass, and the encoding tests still map infinity to the same hex strings.